Erasing faults on older units does nothing visible. Today the reader quietly switches to the fault view, and the user gets no message saying the erase never ran. The connection summary also offers "reading/erasing faults" for every unit, including ones that cannot erase. When the unit stays silent after the last erase request, as it is supposed to, that silence is logged like a link error. It may also count against the link.

Wanted: the user is told plainly when a unit cannot erase, and the capability line matches the unit. An expected silence after erasing is reported as normal. A stop or a screen change asked for during an erase is not overridden by the fault view.

Right now `EraseStep` decides whether it can erase from `ident.IsLateGeneration()`, `IsNewestGeneration()` and whether the unit is LH. It does not check the unit type, so any late-generation unit counts as erasable, not only HFM and PMS. When the unit cannot erase, the step sets `FaultTick` and sends `NextState` to `FaultView` without saying anything. The step loop wraps every request in a try. If a step is marked `MayGoUnanswered` and the request fails, it logs `error.what()` and carries on. That means an expected silence appears in the log as a link error text. The link itself probably also treats it as a failure. Both exit paths also write `NextState` directly, so a stop or screen request the window posted during the long sleeps is lost.

I'll move the capability rule into a free function, `CanEraseFaults(unitType, diagIndex)`. It builds a `TEcuIdent` carrying only `DiagIndex` to reuse the generation checks. It returns true for LH units, and for HFM or PMS units of the late or newest generation. `StartConnection` needs the same rule to choose its "available" line. The window and the command-line tool will probably want it too, along with a shared `CannotEraseText` message, so it goes in the header rather than staying a local check. Before `FaultView`, the refusal path logs the translated message. The header comment also describes `IsAlive` as false in states 0 to 3; that belongs with another part of this work and doesn't affect this step.

For the request loop, a step that must be answered now just calls `Link.Request` and lets any exception go up. I'm no longer catching and rethrowing it. For a step that may go unanswered, I set `Link.SilenceExpected` before the request. I catch the `LinkException`, log a fixed message that this silence is expected, and then clear the flag. The flag has to be cleared on both paths. Because the catch swallows a `LinkException`, control gets back to the reset line after one; any other exception skips it. Both exits now use `SetOwnNextState(ReaderState::Erase, ReaderState::FaultView)` instead of assigning `NextState`, so a request made during the erase wins.

Tests should cover these cases. An early HFM unit logs the cannot-erase text and ends in the fault view. A late-generation unit of another type is refused as well. An LH unit and a late HFM unit erase, with the last step unanswered, and log the expected-silence message rather than a link error. A stop posted during the erase, for example through the hooked host's `OnNextPost`, is not replaced by `FaultView`. And the capability line matches `CanEraseFaults`.